Inside a `with (o)` block, a name that `o` lacks is treated as found whenever `o` has a `__resolve` handler. The handler answers it, so the clip or global variable of that name is never reached. A with scope should count only members it really has, so outer variables resolve correctly.

Today `GetVariableRaw` walks the with stack from the top. For each scope it clears the result and calls `GetMember`. A miss whose result comes back as a `RESOLVEHANDLER` value is still treated as a hit, and `GetVariable` then calls the handler. So `with (o) { trace(z); }` prints "got z" even when a variable `z` exists further down. I am dropping the `RESOLVEHANDLER` clause so that only a real `GetMember` hit stops the search and sets `OutOwner`. Direct member access such as `o.w` should still run the handler, and the tests should confirm that.

There are two edge cases. An entry with no object still ends the search, but it must now clear the result itself, since the per-iteration clear is gone. When every scope misses, I also clear the result so that no leftover handler value leaks into the locals lookup. The tests should pin down three things: the outer `z` wins, `tag` is still found on `o`, and `o.w` still gives "o:w".